The match loop's input polling pumps the window's event queue on every poll, even when no new window events can have come. That spends CPU in the idle waits. Polling should still pick up keyboard, mouse and window events promptly, but pump only when some may have arrived.

Today KbdAndMouse calls SDL_PumpEvents on every poll. It then drains the queue one event at a time with SDL_PeepEvents and leaves whatever follows the accepted event queued for the next poll. Pumping asks the video backend for fresh events each time, so a tight wait loop pays that cost over and over. I want a small helper held by CInput that decides whether a pump is due. It is given the current time from TheClock().NowMs(), so it can probably still pump on a time basis when nothing else says events have come. CInput learns the program's window through a one-line WatchWindow call, which start-up makes right after screen.SetInputs.

I keep SDL_PeepEvents as the reader rather than going back to SDL_PollEvent, because PollEvent would pump on its own and undo the saving. Events pushed straight into the queue sit there without a pump, so PeepEvents should still see them even on a skipped pump. What a skipped pump means when no window is watched still needs a look; I would expect it to fall back to pumping every time. Tests should pin down that input arriving between polls is still read. They should also pin down that the accepted-event ordering stays as it is.